Several lines in the number box display code, and in the dialogs that show results, are wrapped in ways the project's formatter would not produce. Some run past the column limit and some are broken where they would fit. The sources should match the formatter's layout, so formatting checks pass and later changes leave clean diffs.

In NumberBox::showStored, the branch that picks between locale text of the round-trip digits and screenNumber is already correct. When the digits' own decimal count is at most unit.decimals, it shows the round-trip digits with the locale separator. Otherwise it rounds through screenNumber. The declaration of `own` and the ternary that assigns `text` are simply laid out differently from what the formatter wants: each is longer than the column limit on one line, so they need to break after the `=` and before the `?` and `:`. I am only rewrapping these lines. Changing logic here would blur a whitespace-only change.

The other files need the same treatment: joined calls that now fit, re-broken argument lists, and the QComboBox include moved into alphabetical order. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check on these files should come back clean.